Under PulseAudio, playback still glitches when the renderer and other busy processes share two cores. The sound server runs dry dozens of times per song with the current period size. The music has to play through cleanly on that kind of machine. The song clock must also keep matching what is actually heard, so visuals stay in sync once the output runs with more latency. Nothing in the program is interactive, so extra latency is acceptable.

The output device is opened with 50 ms periods and 3 of them. For PulseAudio, OutputLatencySeconds reports 1.5 periods as the lead of the cursor over what leaves the sink. That figure rests on the idea that PulseAudio splits its one-period target between the stream queue and the sink. The sound server's queue is only one period long, so with 10 or 50 ms periods any scheduling hiccup drains it. Underruns are still frequent under load. 100 ms still runs dry now and then, and 200 ms plays through, so I'm setting kPeriodMilliseconds to 200 and keeping kPeriodCount at 3. A lower-latency scheme would buy nothing here, because nothing is interactive. The comment should record why the size was picked and point at the README's "Playing it" section.

A period that size makes the latency model matter much more. A fraction of a period that was a few milliseconds becomes tens of milliseconds. Measuring on a null sink with both 50 and 200 ms periods, the cursor leads the sink output by 1.75 periods, not 1.5. PulseAudio appears to queue its target plus about a quarter in the sink. I'll change the factor and the explanation, and leave the non-PulseAudio fallback, which treats the full buffer of internalPeriods as latency, as it is.

Bigger periods bring one more edge case. The device fills its whole buffer in a first burst of mixing, so the cursor jumps far ahead right at start. Subtracting latency alone would let the song clock read ahead of the real time since start. The clock therefore also needs to record its start host time and cap its reading at floorSeconds plus the elapsed host time. It should take the minimum of that cap and cursor minus latency, then the maximum with the floor. Tests should pin down three things: the reading never exceeds elapsed time during the start burst, it stays monotonic, and it holds still while stopped even though elapsed time keeps growing.